The feedback confirmation ("Saved", "Applied to the keyboard") sits near the bottom of the window, centred over the whole width, where it can cover a page's lists and buttons. It should appear at the top, above that content. It should be centred over the page area, not over the left column.

Today FeedbackLine::showMessage centres the label over the full parent width. It places it kBottomMargin (18) pixels above the bottom, with a height of 34. Because clicks pass through the label, nothing is blocked, but the text still sits over the pages' lists and buttons, and with a left column its centre is off from the page. I'll move it to the top with a small kTopMargin of 4. I'll also take a leftInset in the constructor, so x is the inset plus half of whatever width remains after the inset and the label are taken out. KeyboardViewController then passes kPageOriginX. A fixed top offset is enough, so I don't anchor to a sibling widget's geometry. I'll drop the height to 30 so it fits above the content.

The width comes from fontMetrics, but the style sheet may set the font. So I call ensurePolished first, or the first message could be sized with the default font. If there is no parent, x falls back to the inset-based calculation over a zero width. Separately, resetCurrentProfile should only show "restored" when the store was open; otherwise the message is false.

A test should check that y equals kTopMargin, and that the label is centred within the area right of the inset.